The test suites read files into bytes in several separate ways. Some copy a small anonymous helper, some open a QFile inline, and others borrow EditorFixture::fileContent even when they have nothing to do with the editor. Tests should share one way of reading a file's whole content so the helper is not repeated and not tied to the editor fixture.

In this editor window test, a fixture reads the player and the exported program through EditorFixture::fileContent. It passes the bytes to emptySectionAt and carriedBy, then mounts the resulting tree. Three other test files each define their own fileContent in an anonymous namespace with an identical body. The body opens the file read-only and returns readAll, or an empty QByteArray if the open fails. A few tests, such as carriedTree and shippedFigure, write that same QFile dance inline. The duplication exists because there is no shared support header for it.

I'll rely on a shared fileContent from support/filecontent.h, reachable as plain fileContent from these tests. I'll switch this call site to it, which also lets the two-line expression fit on one line. The empty-on-failure behaviour must stay the same, because callers compare against empty or expect specific bytes. EditorFixture::fileContent probably becomes unused everywhere and still needs a look to see whether it can go. I also need to check whether the local definitions removed elsewhere conflict with the shared one inside namespace Velt.